The level play object has no info boxes yet. Scripts cannot show an important message, the current level's info (with or without a voice-over id), an object info box at a position, a help box, or a timed info message. The placeholder comments in input, update, move and draw mark where these boxes should go. Levels need these boxes to guide the player. Scripts should be able to open them and read whether the level info box is alive.

Today XeLevelPlayData holds only mInfoText and mHelp as effects. The comments in the constructor, UpdatePlay, UpdateLeaveLevel, UpdateF, DrawScene, MouseDown, MouseMove, KeyDown and UpdateMouseSparkle all say that the info boxes are hooked in once they exist. I plan to embed an MvShowInfo and an MvObjInfoBox as value members, not owned pointers like mHelp. They live as long as the level, and Lua can then reach mInfo read-only through def_readonly. I will declare the show functions in this header and define them in their own source file. ShowCurLevelInfo has an overload for a voice-over id, so the binding needs static_casts to pick each one. The header also needs a DismissHelp, because both KeyDown and MouseDown have to dismiss the help box. It casts mHelp to XeHelpEffect and dismisses it only when its state is 2.

There are edge cases. While mInfo is alive, the mouse only records its position. A click closes the box only in the kShown state, and the mouse sparkle stops. The object info box closes when the moused object or poly changes. MvShowInfo moves out of the list of level-only classes in the script test. The tests should check that a fresh MvShowInfo is not alive, that ShowImportantInfo makes mInfo alive, and that ShowInfo, ShowHelp and ShowObjInfo run from script without errors.